The settings-file code cannot be tested or moved to another platform, because it calls the operating system directly for INI reads and writes, the dialog's restored rectangle, the executable path and the start-with-OS Run value. These calls should go through the platform layer, so that the real OS class serves them and a fake can stand in for it in tests.

The platform interface already wraps message boxes and RunCommand. The new settings code still needs eight more services. It reads and writes profile values by section and key, with defaults such as "100" for WindowPosTop and "0x0" for the port masks. It reads the window's normal rectangle and the module path. It opens a key under the user's hive, writes or deletes a string value there, and closes the key. I'm declaring the overrides in this concrete OS class. Each one matches a pure virtual in the interface, and each should follow the contract written there. ReadProfileValue always terminates its output and returns the count of characters copied. QueryModulePath returns 0 and an empty buffer when the path gets truncated. QueryWindowNormalRect leaves its outputs untouched on failure. WriteRegistryString takes a byte count that includes the terminator.

For the registry handle I'm using a new opaque RegistryKeyHandle type, so the interface doesn't expose OS headers. The definitions in the matching source file still need writing. Tests should check the truncation cases, the fallback when the file is missing, and that DeleteRegistryValue reports false when the value is already absent.